Today the only way to pick an installer is the file chooser. Users should also be able to drop a ".app" bundle onto the window. After a successful ISO run, the success alert should offer "Show in Folder" to reveal the created image. The aim is quicker hand-off in both directions.

Right now `selectInstaller` does everything in one body. It runs `m_chooser->chooseInstaller()`, returns if the result is empty, and otherwise validates the URL: it must be a local file, and `toolPathFor` must point at an item that exists. Only then does loading start. A dropped bundle needs that same validation and loading without the chooser. So I split the body. `selectInstaller` keeps the chooser call and passes any non-empty answer to a new Q_INVOKABLE `selectInstallerAt(const QUrl&)`. That function asserts the GUI thread and does the rest. A dropped URL that is remote or lacks the tool still gets the "Invalid Installer" alert. The chooser gains a `canChoose` check so QML can accept a drop of exactly one local ".app" folder up front.

For revealing the ISO, the model has to publish which file the run created. I add a `createdISOPath` property with a change signal, set through `storeCreatedISOPath`. It must be set inside the success `onGuiThread` lambda before `showAlert`, so the alert's "Show in Folder" already sees the path. Tests should check three things: the path is set before the success alert appears, it stays empty until a run succeeds, and `selectInstallerAt` rejects non-local URLs.